While the catalogue writer is writing out a block of lines, the builder threads can run out of queued work and sit idle, which leaves throughput on the table. Enough blocks should be in flight that builders stay busy through each write, not only that they avoid waiting on one another.

In WriteItemCatalogue, the number of jobs in flight is the smaller of blocks.size() and 2 * builderCount + 2. That depth was chosen so that no builder waits for another. It does not account for this thread's own pauses. While it writes a block of lines to the output, it isn't handing out new jobs, so the queue drains. A megabyte of output takes the system about as long as building four blocks, so a depth tied to twice the builder count can leave builders idle during each write.

I'm raising the depth to 4 * builderCount + 4 and keeping the min against blocks.size(), so small exports still allocate only what they need. The cost is more Job buffers held at once, which is memory, not correctness. Job i still goes to slot i % jobs.size() in takeBack, so ordering is unaffected. A test should check that the output is byte-identical across builder counts and across block counts both below and above the new depth.